Motion films, media, image services, edit windows and HTTP are installed process-wide today. Every scene therefore shares one loader, and tests have to swap globals in and out around their work. Each scene list should carry its own services, so that two scenes, or a scene and its tests, can be served independently without leaking state between them.

The test helper FakeFilms is an RAII guard. Its constructor calls the global SetMotionFilmLoader with a loader that builds a TFakeFilm whose frame count is the number in the file name, and its destructor clears the global with nullptr. That global slot is a function-local static in the motion code, so whichever test last installed a loader serves every scene. Now the loader slot moves onto TNovaBaseList as part of its shared services, and the global setter goes away. The guard has nothing to install into, so I'm turning it into a plain function, UseFakeFilms, that sets the loader on a given list. No destructor is needed, because the loader dies with the list's services.

Every caller now has to pass a list. Tests that built the guard before the list must call the helper after the list is created. Tests that load into a second list, such as the round-trip save tests, have to serve both lists. Otherwise `other` has no loader, and a saved motion probably fails to restart on load. The media fake changes the same way, to a Serve call on each list. A test should show that a list with no loader starts no motion, while a served list gets a film with the named frame count.